Printing labels of different sizes in one go to a driverless (IPP Everywhere / AirPrint) printer comes out wrong today. All pages go in one PDF job, and the queue's PDF filter puts every page on the first page's size, so later labels are printed on the wrong size. What is wanted is that each label prints at its own size on such printers, in the order the labels were given. Jobs that were already sent should still be tracked even when a later one fails, so the user is not left with labels printing that nobody is following.

Right now a Plan holds one set of pages and one options set, and a Submission records one jobId. The document is written once from plan.pages, and the queue's answer is turned into a submission with a single jobId. This works for queues with a driver, which take PDF. A driverless queue is different in two ways. Its PDF filter puts every page on the first page's size. Even when I send raster, which passes the queue unchanged, the printer uses one page size for the whole job. So a plan for such a queue has to become several jobs, one for each consecutive run of pages of the same size, kept in the labels' order.

I am going to split Plan into a documentFormat, which the whole plan shares, and a vector of PlannedJob, each with its own pages and options. The options must be per job because PageSize comes from the first page of each job. Submission will carry jobIds in order. writeDocument will take the specific PlannedJob. submitted will take every answer collected so far and report the jobs that were made plus the failure of the first job that was not. I could have kept the single-job Plan and had the caller split it up, but then every caller would need to know the driverless rule. Putting it in plan() keeps the rule in one place. A queue with a driver still gets exactly one job.

The caller then has to send the jobs one after another. It stops at the first answer with no jobId, or at a document that cannot be written, and in either case it still follows the jobs already sent. Tests should pin down several things: a mixed-size label list on a driverless queue splits into runs, not into groups by size, and keeps the original order. A driver queue stays at one job. submitted lists jobIds in order and reports the first failure while still listing the jobs sent before it.